Editing rows in a result grid fails when the underlying table or any of its columns has a name that must be quoted: for example, mixed case, a reserved word, or embedded spaces. The generated insert, update and delete statements paste the raw table and column names into the SQL, so the server either rejects the statement or resolves it to a different object. Saving, inserting and deleting rows should work for any table the user can query, whatever its identifiers look like. Error messages shown to the user should keep naming the table as it appears today.

RowWriter builds its DML by plain string concatenation. whereClause joins each key column's `ds_.cols[k].origin` with " = ?". insert lists the writable columns' origins and puts `table_` after "insert into". update and remove do the same for their set lists and table name. Only the RDB$DB_KEY path uses a fixed literal. So any origin or table name that is not a plain uppercase identifier produces SQL that refers to the wrong name or fails to parse. That is why editing breaks on quoted tables and columns.

The database object already reached through `ds_.db` can render a name as a proper identifier. I'll wrap every origin and `table_` in `ds_.db.identifier(...)` at the point of use. I could instead store quoted names in `origin` or `table_` up front, but that is worse. The "Cannot delete from " message uses `table_` directly and should stay readable, and other code probably compares or displays those names raw. Quoting only at the moment SQL is built keeps the stored names canonical. It also leaves the quoting decision to the connection, which may depend on the dialect.

The statements are cached in ins_, del_, delByDbKey_ and the update stmt, and built only when `!s.stmt`. Quoting therefore costs nothing per row, and the cached text is simply correct from the start. The "RDB$DB_KEY" literal stays unquoted on purpose, since it is a system pseudo-column. I still need to confirm that `identifier` leaves ordinary uppercase names unquoted or quotes them harmlessly. I also need to check that it doubles embedded double quotes. Any other place in the project that assembles SQL from origin names, such as refresh or lock queries, probably needs the same treatment and is worth a look.

Tests should cover a table with a mixed-case or reserved-word name and such key and data columns. Inserting, updating by key, and deleting should each affect exactly the intended row. A plain uppercase table should keep working as before. One case should force the DB_KEY path on a quoted table, to confirm the where clause there is unchanged while the table name is quoted.